The DRT's automatic lambda choice is slower and less tunable than it should be. When lambda has to be raised because the residuals are correlated, every trial exponent solves the non-negative least squares problem from scratch, even though the previous lambda's solution is usually almost right. The GCV search also always brackets its minimum on a fixed one-decade grid, so a narrow minimum can be missed. From Python, users also want to set `gcv_grid_step`, `gcv_steps` and `correlated_lambda_max`. Bad grid steps should be rejected with a clear message. Results must not change apart from the intended effect of a different grid.

Today `nnls_gram` always starts cold. The free variables go into the passive set and get one subset solve. After that, each outer iteration picks the active variable with the largest positive component of c − Gx, adds it to the passive set, and runs an inner loop. That loop solves on the passive set, steps x toward the solution as far as feasibility allows, and drops constrained variables that reach zero. In `drt`, `try_exponent` calls it once per trial exponent while lambda is being raised. Each call rebuilds the passive set one variable per outer iteration, which costs roughly as many subset solves as there are positive entries. That is wasted work, because `xs` already holds a solution for a nearby lambda.

I'll give `nnls_gram` an optional pointer `start`, defaulting to null in the header so existing callers don't change. To reuse the inner loop, I'll turn it into a local lambda, `settle`. It returns false when a subset solve fails, and true when the solution is feasible or nothing more can be dropped. The main loop then calls `settle` after adding `best`, and a warm start calls it once before the main loop. After that first settle, the main loop's gradient check either stops at once or continues as before.

`settle` moves x toward z, so x must be feasible before it runs. I'll seed the start like this. Free variables take their start value, or 0 if it isn't finite. Constrained variables enter the passive set only if their start value is positive and finite, and then x takes that value. Every other constrained variable stays at zero and active. So a start with negative or NaN entries still gives a feasible x, just a poorer passive set. A start of the wrong size falls back to the cold path. I could seed only the passive set and leave x at zero, but the step from x toward z would then be too short to keep useful variables. Solving on the start's support and accepting the result unchecked could leave negative entries. Going through `settle` avoids both problems.

For the grid, the constexpr `grid_step` of 1.0 becomes `options.gcv_grid_step`, with a default of 1.0 so current results stay the same. I'll validate it next to the `gcv_rho` check. The check is written as `!(step >= 0.1) || !(step <= 11.0)` so that NaN is rejected too. The upper bound of 11 equals the span from −10 to 1, so the grid still has at least two points. With fractional steps the loop's 1e-9 slack on `hi_exp` still applies, though accumulated rounding could drop the last point. That seems acceptable because golden-section refinement follows. The Python binding has to parse the three extra optional arguments and range-check `gcv_steps`.

`try_exponent` will pass `&xs`. Going by its comment, `xs` holds the current accepted solution, so the warm start probably comes from the last accepted lambda. I should confirm that it is always sized `p` there and never empty on the first call. If it isn't sized `p`, the size check just makes that call a cold start.

A test should pin down that the warm start reaches the cold solution from any start. This holds because the problem is strictly convex, so the solution is unique. The starts to cover are: the solution itself, all zeros, all ones (every variable passive), a nearby problem's solution, and a mix of negative, NaN and positive entries. One free variable should be included. The check compares entries and objectives tightly. `drt` should also reject an out-of-range `gcv_grid_step`.